The system message log still builds its user-facing messages as fixed German string literals. This covers the "no access to file" notice in LoadSysMessages and the "no system messages", "not saved", "could not be opened" and "saved to file" reports in SaveAsRtf. Other parts of the application are moving their visible texts onto a common UI-text path so they can be presented consistently and later localised. These log messages should go through that same path. Their current wording and their filename substitution must stay as they are, so the log does not become the one place left with hard-wired texts.

Right now SysMessageLog passes QStringLiteral German texts straight into AddSysMessage, ReportEvent and ReportInfo. In three of these cases, the missing file in LoadSysMessages and the failed or successful save in SaveAsRtf, it first runs them through Format with a %s placeholder for the file name. These strings never touch whatever the project uses for interface text. So if the UI language or text handling changes, the log's messages stay fixed while neighbouring components change. The same conversion is happening in the traffic log, the text-configuration logic and the stored-files logic. Those already route their visible messages through UiText from core/UiText.h, replacing both QStringLiteral and the older Utf8Text helper.

The least disruptive step is to include core/UiText.h and wrap each message literal in UiText, leaving everything around it untouched. Format still does the %s substitution, and the colour, the error flag and the return values stay the same. I could have added a message table or a translation lookup inside this class, but that would split text handling across files again. Using the shared helper keeps every component on one mechanism. Format-string placeholders such as %s must stay inside the text handed to UiText, because Format substitutes after UiText has returned. The file-name pattern built from "KT350_", FormatDateTime and ".RTF" is a file name and not a message, so it stays a plain literal. The "." default directory stays a plain literal too.

One message, "Datei >>%s<< konnte nicht geöffnet werden!", contains a non-ASCII character. UiText has to carry it through intact, which the source encoding for the literal probably governs. I should check how UiText treats that byte sequence, since Utf8Text existed for a reason.

A test should confirm that, under the default UI text, SaveAsRtf with an empty log still reports "Keine Systemmeldungen vorhanden". It should check that a cancelled file choice still reports "Systemmeldungen nicht gespeichert." and returns false. It should check that success reports the saved-file message with the chosen path substituted, and that the umlaut in the open-failure text comes out correctly.